The start picture shown when the program opens always speaks English, even when the menus are German. Under German menus, users should see a German start picture when the PLT directory holds one. Otherwise the English picture should show as before, or nothing at all if that is missing too.

Today ShowStartPicture builds the path of "start.plt" in common::PltDirectory. It returns if that file cannot be opened. Otherwise it clears the graphics and plots "start" with PlotToPltFile. Nothing in it looks at the language, so the hint on the picture stays English under German menus. I want the picture chosen by common::LanguageCode. When it is 1 (German) and the directory holds "start_de.plt", that picture is plotted. In every other case it stays "start". I check the German file before picking it, so a directory without a German picture still shows the English one. The existing guard that the file can open stays in place, so an empty directory shows nothing. I also apply AddBackslash to the directory once, up front.

A test should point PltDirectory at the shipped resources and create the main form under language 1 and then 2. It should check that the display list carries "Datei - Entwurf " in German and "File - Open a design" in English. That test probably needs a German start picture in the resources.